On the story adventures screen, starting, pausing or ending a narration, or a poll that brings new values or another journey, resets the page. Open diary and transcript sections collapse and the scroll position jumps back. A card that stays should keep its open sections and the scroll position.

Today `rebuild` hands each list its new rows through the plain `setRows`. That replaces the whole model by resetting it, which probably throws away every delegate. The journey card the player has open is rebuilt even when only a playback flag or one polled field differs. Its expanded diary and transcript go with it, and the view loses its scroll position. A fix in QML, such as saving and restoring the expanded state, would be fragile. It is better for the model to stop resetting at all.

The list model now gets a keyed `setRows`. A row whose key stays keeps its place, and only its changed roles are announced. Rows with new keys are inserted and rows with gone keys are removed. If the staying keys come in a new order, the keyed version still falls back to a full replace, which is acceptable. Here I pass the keys: `journeyId` for the opened and journey lists, `rewardId` for rewards, `storyId` for the catalog. These keys must be unique within each list, because matching assumes it. A test should open a card's diary and transcript on the rendered view, then play, pause, end playback, and add and drop a journey above it. Each time it should check that the card item survives, its sections stay open, and the scroll position is unchanged.